The star counter plays four blips a second, and a sample can sound at most four times at once. The rendered StarBlip lasts too long, so the fifth star's blip gets dropped. The blip needs to finish within one second so that every star is heard.

At present render_star_blip layers glockenspiel, celesta and a tick into a dry buffer. It then returns finish(dry, 0.35f), which probably adds the reverb tail. Nothing caps the length, so the bells ring as long as their own decay allows, and the reverb extends that further. With four blips a second and four voices per sample, anything past one second steals the slot the next blip needs. Cutting the notes shorter at the source would change the timbre of the instruments. I would rather let the bells go gently. I fade the dry buffer with smooth_ramp from 0.5 s to 0.8 s and truncate it at 0.8 s using std::min, so a shorter render is left alone. The dry buffer still goes through finish. The reverb tail can still run on after that, so I also trim the finished buffer to 0.95 s. Then end_in_silence over the last 0.05 s avoids a click at the cut.

This needs <algorithm> for std::min. A test in the rendered-samples suite should assert that StarBlip exists and is at most 44100 frames, which is one second at the 44100 Hz rate checked there. That pins down the limit itself rather than my chosen fade points.